The code is formatted inconsistently. Some delegating constructors wrap lines that would fit within the project's wider line limit, and there are stray blank lines. Namespace closing braces have no comments, and includes are out of order. The sources should match one formatter style so that later diffs show only real changes.

In ClutterView, the delegating constructor that passes ui::desktopFileRevealer() is split across two lines, but it fits on one at the wider column limit the rest of the tree is moving to. A doubled blank line also sits after m_scaffold->setContent(m_content), before the revealRequested connection. I'm joining the constructor onto one line and dropping the extra blank line. Behaviour stays the same: the same delegation and the same connect call.

I'm doing this as a whole-tree formatter pass rather than hand edits per file, so MainWindow, SystemView, SystemPage, HealthView and the shell tests pick up the same rules. Those rules cover rewrapped signatures, sorted includes, namespace-end comments and aligned trailing comments. No test logic changes. The existing suites just need to still build and pass, and a format check in CI would probably stop this from drifting again.